Every page and frame of a web view currently gets its own font objects, and the view tracks what its pages hold only through loose counters for frame documents and picture pixels. The pages of one view should share a single set of fonts. The bytes each shown page holds should count against one budget for the view. A page that cannot be held in memory should fail the same way as a page that cannot be fetched.

Today WebView, acting as FrameHost, keeps two counters, frames_ and pixels_, and implements Take(Kept, amount) and GiveBack(Kept, amount) so frames can reserve and return capacity. That covers only frame documents and picture pixels. It says nothing about the bytes a page arrived in, and it cannot be handed to a transfer that works on another thread. Fonts are also per page, so every frame creates its own.

I'm replacing the counters with a shared WebBudget that the view owns. FrameHost will expose it through Budget(), and fonts through Fonts(), which returns the main page's FontRoom. DocumentCycle passes the budget into WebTransfer and the fonts into HtmlPage. Using a shared_ptr means a transfer can outlive the view and still hold its share safely.

Other pieces have to change with it. The Take/GiveBack callers need updating, probably the resources code, and that still needs a look. DocumentCycle should keep a WebBudget::Share while a page is shown and release it in Detach. When TakeDocument returns no document, or Load throws bad_alloc, the cycle should fail with E_OUTOFMEMORY.

Tests should pin three things down. Every frame must see the same FontRoom. A detached page must give its share back. An out-of-memory case must raise the same error path as a failed fetch.